When a short probe is aligned to a longer target, the target letters that overhang opposite gaps are counted as duplex columns. The salt correction's length then grows with the overhang, so a 20-mer on a long target gets a different Tm than on its exact complement. The salt term should count only the stretch where both strands actually pair, whatever the overhang.

Today `compute_duplex` counts base pairs and G.C pairs over `out.columns` of the kept alignment. The salt models take their N from `TDuplexSize::columns`, which is the aligned column count. Columns where one strand holds `-` at either end are single strand, yet they inflate N. The pairs count is no substitute: mismatches and internal gaps inside the duplex should still count, and an internal gap does stay duplex. So I want a separate `span` on `TDuplexResult`: the columns from the first to the last column where both strands hold a letter. I compute it in the same loop as the pairs. It falls back to `columns` when no column holds two letters. It is reset in `refuse_input` and at the start of `compute_duplex`. The `TDuplexSize` comment should say its N is this span. Where the span gets fed in still needs a look.

The tests check several cases. An exact complement gives 20 of 20. Three target letters on each side, or 30 on one side, give 26 or 50 columns but a span of 20. Probe letters overhanging gaps are handled the same way. An internal gap gives 21 and 21. A refused input resets `span` to 0.